Switching night vision on and then off again does not fully bring the day back. Some text keeps the font the night style sheet gave it, and so the windows look different from how they looked at a fresh day start. This affects the buttons, the "Search for" label, the designation line, and the chart's navigation panel and status bar. Going back to day should leave the main window and the star chart pixel-for-pixel as they were before night vision was turned on. A test should catch any leftover difference and report where on screen it is.

Today TNightVision::SetActive swaps the application palette, the tooltip palette and the application style sheet between the night versions and the saved day ones, then tints icons in each top-level window. Restoring the day style sheet should undo everything, but fonts that the night style sheet sets on widgets probably stay behind. Qt resolves fonts from a style sheet into each widget's own font, and reapplying the day sheet does not reset it. So the fix is to record each window's fonts before the sheet changes and put them back afterwards. Restoring on the night side too keeps the night sheet from changing sizes, which is probably also wanted. Windows shown for the first time while night is active need their fonts recorded at Show, before their first repaint, and eventFilter already handles that event for icon tinting. The keeping and restoring helpers (KeepFonts, RestoreKeptFonts) live in a separate header, and their details still need a look.

The other option is to hand-code day fonts back onto specific widgets. That would be fragile: every new labelled widget would need a matching entry. Recording whatever each window has before the switch covers every widget without naming any.

For the test I want a strict check: open TBSCMainForm and TStarChartFrm wired together, grab both, switch night on and off, grab again, and compare. A plain image inequality would only say "different". So I'll add a helper that returns the bounding rectangle of all differing pixels. It converts both images to RGB32 so format alone cannot cause a mismatch, and it returns the union of both rects when the sizes differ, because a size change is itself a regression. An empty QRect means identical, so EXPECT_EQ against QRect() reads naturally. I'll also add a PrintTo for QRect, so that a failure prints "x,y wxh" and points at the stray widget instead of dumping bytes.